The state document reader carries its own UTF-8 handling: a validator that checks shortest form and allowed document characters, and a separate decoder for text it has already validated. It also borrows the encoder from the outside-text code. UTF-8 logic is now spread across files that can quietly drift apart. I want a single shared place for UTF-8 validation, decoding and encoding, with the reader relying on it. Every document that is accepted or rejected today must get the same result, and names, case folding and child text must come out the same.

Today the reader validates its input in one pass before parsing. `isWellFormedText` walks the bytes. It rejects ASCII control characters below 0x20 other than tab, newline and carriage return, and lead bytes that fit none of the two-, three- or four-byte patterns. It also rejects sequences cut short at the end (`end - p <= extra`), continuation bytes without the 10 prefix, overlong forms (`c < smallest`), and anything `isDocumentChar` refuses. After that pass a local `decode` steps through the already-checked text with no bounds or shape checks. Encoding code points from character references goes through `OutsideText::appendUtf8`, so this file depends on the outside-text code only for that.

The problem is duplication, not a known wrong answer. The outside-text code probably has its own UTF-8 knowledge, and this file adds another decoder and another validator. I'm moving these into one shared module with three entry points. `Utf8::sequenceAt` takes a pointer and the number of bytes left and returns a length and a code point, where a length of 0 means the sequence is not valid. `Utf8::readChecked` decodes and advances over text already known to be valid. `Utf8::append` encodes a code point. The validator here then shrinks to a loop that asks for each sequence, fails on length 0 or a non-document character, and advances by the length. I'm renaming it `isDocumentText` because the UTF-8 shape is now the shared code's job. Its only remaining rule is which characters the document allows.

I could have kept the local `decode` and only shared the encoder. But then the validator and the decoder that trusts it would live in different places, and the reasoning behind that trust (stepping by lead byte stays inside the text) would be harder to keep true. Sharing all three keeps the check and the trusting read in one module.

Everything now rests on `sequenceAt` rejecting exactly what the old loop rejected. I still need to confirm four things. It must return 0 when fewer bytes remain than the lead byte needs, since I pass `(size_t) (end - p)` as the limit. It must reject overlong encodings, stray continuation bytes and lead bytes of 0xf8 and up. And it must not silently replace bad input with a replacement character, because that code point would pass `isDocumentChar`. Surrogates and values above 0x10ffff are still caught by `isDocumentChar` whatever `sequenceAt` does. The ASCII control check now comes through the same path, which `isDocumentChar` already covers for tab, newline and carriage return. `readChecked` must step exactly as `sequenceAt` measured, or the wide name path will advance by the wrong number of bytes and the child-text path will copy the wrong number of bytes.

Other changes probably follow. The outside-text code should use the shared encoder rather than its own `appendUtf8`, and the new source needs to be added to the build. Any other user of `OutsideText::appendUtf8` still needs checking.

Tests should pin behaviour at the edges: documents with overlong two-, three- and four-byte forms, encoded surrogates, code points above 0x10ffff, a multi-byte sequence cut off at the end, a lone continuation byte, and disallowed control bytes must all still be rejected. The boundary characters 0xfffd and 0x10ffff must be accepted. A non-ASCII element name must parse, case folding of non-ASCII text must be unchanged, and character references and raw multi-byte text inside nested child text must produce the same bytes as before.